Converting a school's timetable frames gets slow when a school has many frames and many time slots. When listing the frames that were not chosen, the converter walks every slot again for each such frame just to count its slots. When writing DIASHORAST, it re-reads and re-parses every slot for each of the seven days. The work grows as frames times slots, plus seven full parses. The output must stay exactly the same: the same report notes with the same counts, and the same records in the same order. It just needs to run in about one pass over the slots.

AnotarMarcosNoElegidos goes through the JORNADAS_ESCOLARES records. For each frame that is not chosen, it counts the slots whose trimmed field 4, cut to 10 characters, equals the frame's short code. It does this with a full loop over all slots, so the cost is frames times slots. TransformarTramos then has a day loop from 1 to 7. On each day it walks every slot and recomputes the frame code, skips slots whose frame is neither codigo1 nor a code2, and for the rest recomputes the code, text and the two Minutos conversions. Those seven re-parses of identical data are pure repetition.

For the counts, I'll build an unordered_map from frame code to slot count in one pass over the slots. I'll build it lazily, the first time a non-chosen frame needs a count, so a run where every frame is chosen never pays for it. A frame with no slots must still report zero, so a failed lookup gives 0 instead of inserting into the map. The key must be built exactly as before, with Left(AllTrim(...), 10), or the counts would drift. I could instead precompute per-frame counts outside and pass them in, but keeping the signature as it is avoids touching the caller.

For the days, I'll parse each slot once, on day 1, into a small record holding marco, codigo, texto, desde and hasta. The records go in a vector of optionals indexed by position, with empty entries for slots of other frames. Days 2 to 7 just read from it. Keeping one entry per slot, and not a compacted list, lets the existing posicion counter keep meaning what it meant and index straight into the vector. The order stays the same because the same outer and inner loops remain. Only the source of the values changes. Minutos and AllTrim have to give the same result on every call for this to be equivalent. They probably do, since they are pure string work, but that needs a check. If Minutos can throw, it still throws on day 1 at the same slot as before, which was the first place it threw anyway.

Edge cases: the optional vector is reserved to tramos.size() and filled only on day 1. Every slot pushes exactly one entry there, including the skipped ones, so indexing by posicion - 1 stays in bounds on later days. The orden counter still uses marco == codigo1, now read through a reference into the stored record. The references stay valid because the vector is not grown after day 1.

Tests should pin down a few things. A non-chosen frame with several slots, one with none, and one whose slot field has spaces or is longer than 10 characters should all give the same report note text. The DIASHORAST rows should come out for all seven days in the same order with the same orden numbering, mixing slots of codigo1, code2 and unrelated frames.